The streaming tests for the DirectShow capture graph use fixed sleeps to check that nothing happens: no frame after Stop, none while paused, no sample from a silent device, and no more frames after a device vanishes. The waits are 100, 120 and 150 ms and each has its own inline pattern. The tests should state these "nothing arrives" checks in a shared way, over a window that is long enough for a running device at 25 frames a second to deliver a frame. A failure should also say what arrived, so the tests stay readable and consistent.

Today each negative check on the frame count in these streaming tests does the same thing by hand. It reads device->frames_delivered(), sleeps for a fixed time, and compares the count again. The sleeps differ: 100 ms after Stop, 120 ms while paused, 120 ms for the device that delivers nothing, and 100 then 150 ms after vanish(). Nothing ties these numbers to the frame rate. When a check fails, a bare EXPECT_EQ on two counts does not say what went wrong. The silent-device test sleeps and then checks the grabber. The sleep only gives time for something to arrive, and nothing looks while it waits.

I want one name for the window: 120 ms, three periods at 25 frames a second. That is long enough that a running device would surely deliver a frame. I'll add a helper on the Streaming fixture. It returns true when frames_delivered() rises above a given count within that window. Each negative check then becomes EXPECT_FALSE on the helper, with a message such as "a frame after Stop" or "a frame while paused". The helper sits on tvx::test::wait_for, which the other test file now also uses through tests/wait.h. The polling therefore matches the rest of the suite and needs no hand-written loop. Polling costs nothing extra in the passing case, because the full window still runs out. In the failing case it returns early with a clear reason.

The silent device has no count to compare, because the grabber is what matters there. For that test I'll wait for grab() to become non-empty over the same window and expect that it never does. The later checks on GetCurrentBuffer returning VFW_E_WRONG_STATE and a size of 0 stay as they are.

The vanish case has an edge. A frame may already be in flight when vanish() is called, so it can still land just after. The old code covered this with a blind 100 ms sleep before taking its baseline. I'll make the allowance explicit with a comment. If frames rise beyond the first count, I take the new count as the baseline. Then I expect no further rise over another window. This allows one late burst but not continued delivery. It may look like it hides a stream that never stops. It doesn't, because the second check still fails if frames keep coming.

Nothing outside this test file needs to change for this, apart from the wait helper being available. The tests should still pin down the same rules: frames stop after Stop, stay held while Paused and resume on Run, and a device that delivers nothing leaves the grabber empty. After vanishing, at most the in-flight frame arrives, and the crossbar and amp calls fail with E_DEVICE_NOT_CONNECTED.